The bar's events panel has almost none of the commands that the tasks panel has. Its header offers only "New Event". There is no popup menu for events. Editing, deleting, toggling completion, grouping, printing and editing actions on events all exist in the events list, but the bar gives no way to reach them. There is also no way to choose or see the events view mode, and no way to list the calendars. An events menu is wanted, reachable from the events header and used as the list's own context menu. It should carry these commands, a View submenu that shows the current grouping, and a "Help Events" entry that lists the calendars.

Today BuildTasksMenu builds only the tasks popup, "BarPopupMenuTasks". It passes that menu and two of its actions to the calendar side through CalendarBarHooks. In MakeHomePanel the events header (panel 1) gets a single "New Event" tool and no context menu. The calendar side interface has virtuals for the task commands but none for events, apart from what NewEvent already covers. The events list itself already has GroupEvents, PrintEvents and EditEventActions. So what is missing is wiring through the bar, not behaviour.

I will build eventsMenu_ next to the tasks menu and name it "BarPopupMenuEvents" so it can be found the same way. Every entry goes through the existing act helper, and the command entries are enabled on calendar_.Available(). "Close events" stays enabled, because hiding homeGroups_[1] does not depend on the calendar. For the View submenu I will use a small static table of caption and mode string and loop over it, rather than writing eight near-identical calls. Each action stores its mode in data(). On aboutToShow the submenu asks calendar_.EventsGrouping() and checks the matching entry. This means the check marks follow the list's real mode, even when the mode changed by some other route such as the settings or the list's own grouping dialog. Keeping a separate check state in the bar could drift.

On the calendar side I need new virtuals with empty defaults: EditEvent, DeleteEvents, ToggleEventsCompleted, GroupEvents, SetEventsGrouping, EventsGrouping, PrintEvents, EditEventActions and ShowCalendarList. That way sides without a calendar compile unchanged. The real side forwards them to Lists(), except for two. EventsGrouping must be const and must not force the lists into existence, so it checks lists_ directly. ShowCalendarList goes to the gadget's CalendarWindow. CalendarLists needs an EventsGrouping that turns events_->Mode() into its name through calendar::EventsModeName, or returns empty when there is no list. An empty string simply leaves nothing checked. The hooks struct gains eventsMenu, and AttachBar hands it to SetEventsMenu when it is present, so the list's right-click menu is the bar's menu. The bar header also needs an EventsMenu() accessor for tests.

In the events header I will add tools for grouping, printing and editing actions. I will also give the header a custom context menu policy that pops up eventsMenu_ at the mapped point. That handler checks for null, because the panel may be built before BuildTasksMenu runs. Its lambda captures header, which lives as long as the connection.

A test should start the bar and check that each command entry exists and is enabled. It should trigger "Group By Date with Actions" and check that the list's mode becomes "GroupbydateActions" and that it is saved under the "EventsGroup" setting. It should then fire aboutToShow on the "EventsView" submenu and check that exactly that entry is checked. Last, it should add a calendar and trigger "Help Events", then check that the one message it shows contains the calendar's name followed by its id.